When printing several copies, if the printer refuses to start a page, the viewer shows "Error occurs in Printing" but then still draws and ends that page and keeps going. The user can get more than one error and a broken output file. A page that cannot be started should end the whole job, with one message and no output left behind.

In CImgVuWnd::OnPrint, the copy loop checks dc.StartPage() for a negative result and only shows a message. It then calls pDoc->m_pDIB->Print(&dc) and dc.EndPage() on a page that was never started. The EndPage check can probably fire a second "Error occurs in Printing" for the same failure, and later copies carry on against a device that has already failed. The fix is to treat a failed StartPage as fatal: show the message once, call dc.AbortDoc(), release the printer DC with dc.DeleteDC(), and return. I don't want to just break out of the loop, because the code after it probably finishes the document normally. That would leave a partial file and report the job as complete rather than aborted. How the existing EndPage failure path cleans up still needs a look so the two paths stay consistent.

The end-to-end test prints plain.jpg with copies=3 to a PDF target, and StartPage is made to fail on call 2. It should pin down that the job log shows exactly one page before the failure and "aborted":true. It should also check that there is a single message box with the text "Error occurs in Printing" and that no PDF file exists afterwards. The file's header comment should also mention this new failure case.